Opening a block file today takes no lock. Two programs can have the same file open for writing at once, or one can read a file while another rewrites it, and neither notices. The search also tries anything with the right name. A FIFO or a device can make the open hang or behave oddly, and a directory that happens to sit on the search path is treated like any other miss. When an open fails, the caller gets -1 with no reason at all. The wanted behaviour is simple. An open file is locked for as long as it stays open, exclusive for writing and shared for reading. Only regular files open. A caller can ask why an open failed.

Right now srch_blk walks the candidate directories: none for a path containing "/", otherwise the current directory and then each entry of the search variable. It calls plat::file_open on each candidate and returns the first descriptor it gets. open_blk then takes a slot and reads block 0 with a seek followed by a read. If that block shows kind 1 with sane counts, the file is grouped; otherwise it is plain. Nothing stops a second program from opening the same file, nothing looks at what kind of object the path names, and every failure comes back as -1 with no record of what went wrong.

I want the platform layer's regular-file open, which refuses FIFOs and devices before opening them and reports a plat::FileFault. That goes together with file_lock. The lock has to be taken inside the search, before rdhd_blk reads the header. If the header were read first, it could be read while another program is in the middle of writing it. The kind of lock follows the mode: shared for read_only, exclusive otherwise. I am also switching the header read to file_pread at offset 0, which reads the block without first moving the descriptor's offset with a separate seek.

The search needs a clear rule. A candidate that fails to open, such as a directory, a FIFO or one we have no access to, is skipped, and the search goes on to the next directory. A candidate that opens but cannot be locked ends the search with "locked". That file is the one the caller asked for, and quietly falling through to some other file of the same name further down the path would be wrong. To report the most useful reason, I record the first non-"missing" fault, so a directory or unreadable entry found early beats the plain "missing" from later misses. The error lives in BlkState as open_error, and blk_open_error() exposes it. Every return path in open_blk has to set it. An empty or null path gives missing, a failed header allocation gives unreadable, a full slot table gives no_slot after the descriptor is closed, and a short header or misaligned plain length gives unreadable. Success sets none.

While I'm here, the header is now split into BlkStored, the fields on disk, and BlkHeader, which adds the fields that only live in memory. So encode_header and decode_header should take BlkStored. The literal kinds 1 and 0 become blkfmt::kKindGrouped and kKindPlain, and kMaxBlock is qualified with blkfmt::. The local g_exit_registered flag and std::atexit call give way to blk_register_exit(), which probably keeps the same register-once guard somewhere shared. I still need to check that it does. The file's leading notes get two new invariants: the lock is held from before the header is read until close, and only regular files open. Closing the descriptor in clos_blk and clos_all should release the lock, but I need to confirm the platform lock is tied to the descriptor and not to the process.

Edge cases to handle: a candidate that is a directory early on the path while the real file sits later still has to be found. A lock conflict must not leak the descriptor. A full slot table must close the already-locked descriptor so its lock is released. A FIFO named like the file must come back as not_regular without blocking.

Tests should cover these. Two read-only opens of one file both succeed. A writable open alongside a reader fails with locked, and so does a reader alongside a writer, in both orders. After close, the other kind of open succeeds. Opening a FIFO returns promptly with not_regular, and a directory gives directory. A missing name gives missing, and a twenty-first open gives no_slot. A truncated header block gives unreadable, and blk_open_error() returns none after a success.